The network text class still offers a way to turn its lines into plain text for an output pane. The window no longer shows the whole network in a pane, so nothing needs that conversion. Dropping it would keep the class focused on building and writing the file.

Today NetworkText keeps the lines as UTF-8, each followed by CR LF, and plainText() builds a QString from them. It strips every CR, drops the final LF and returns the lines joined by LF. Its only reason to exist was the output pane that received the whole network through showOutput. The run feedback now reports a summary through showSummary instead, so the pane no longer needs the text. I want to delete the declaration and its definition, and trim the class comment so it no longer promises conversion into pane text.

Removing it touches its callers. The assertion that compares plainText() against the expected LF-joined lines has to go, and the file check that follows it still pins the BOM, the UTF-8 bytes and the CR LF endings. The fuzz harness and the recording feedback that read the network through showOutput should read the written file from summary.networkPath. They need to strip the CRs and the BOM and drop the trailing LF so their comparisons keep working. I'll search for any other users before removing it.